The slip window no longer builds cleanly. The value-target and prompts headers have moved to new homes. The journal copy's result is now flagged when it is thrown away. The window should build against the moved headers, warning-free, and its activation should behave as before.

Today the slip window includes the value-target header from core and the prompts header from platform/ui. Both have moved, so the old include lines break the build. Form_Activate calls copyJournal() and drops the bool it returns. The pick-list dialog and the base class are gaining [[nodiscard]] on their bool-returning hooks, so copyJournal's result is probably marked the same way and needs checking. If so, the bare call now warns.

In Form_Activate nothing runs after the copy. The journal policy has already told the user about a failure and dealt with it. Branching on the result would add nothing, so I cast it to void and leave a comment explaining why. This matches the sales slip and the test's policy window. I still need to check whether this window's buildToolbar call uses the removed gaps flag or passes accounts as an empty QString where it means no button. A test should pin down that activation with a failing copy shows only the policy's handling.